The screenshot scenes only show the workshop shelf with the small demo library, so there is no way to look at how the shelf looks with a very large library, in both grid and details layouts. The shelf is being tuned for big libraries. We want scenes that fill it with about a thousand distinct apps, so that layout, scrolling position and card text can be checked at that scale.

Right now the scene registry builds shelves from `demoModel(false)`, which holds the handful of records from `ScreenshotLibrary::demoRecords()`. Nothing renders a library anywhere near the size the grid's recycling and height caching are meant for. I'll add a `largeModel()` helper. It starts from `emptyModel()` and marks the model as having scanned, so the window doesn't show a first-run state. Then it repeats the demo records until the list holds 1000. Plain repetition would give duplicate bundle ids, and the grid probably keys on these, with per-record kept heights by library position. So every copy after the first round gets a `.copyN` suffix on `bundle_id` and a numbered suffix on `app_name`, which also makes the cards tell apart visually. The loop condition checks `demo.isEmpty()` so an empty demo list can't loop forever or divide by zero in the modulo.

I'll register two scenes, `workshop-shelf-large` and `workshop-shelf-large-details`, mirroring the existing grid/details pair through `windowOn`. A test should render both without crashing, and it should check that the model reports 1000 apps with unique bundle ids.